Every time the tool prints for an eclipse rests on the built-in Delta T model, and nothing lets a user replace it. For ancient eclipses that model is uncertain by about an hour, so someone checking a historical record against a computed eclipse cannot try a value of their own. I want a `--delta-t` option, given in whole seconds, on `report`, `circumstances` and `local`. Every universal time should move by exactly the difference. JSON and text output should state which Delta T was used, its uncertainty, and whether it was the user's own. Malformed values should be rejected clearly.

Right now `Local` computes `deltaT = DeltaT(record.Year, record.Month)` and passes that bare number everywhere: to `ComputeCircumstances`, to `ViewFromPlace`, to `LocalJson` and to `LocalSkyLines`. The user has no way in, and the output never says which Delta T it used. The JSON for `local` has no Delta T entry at all. The existing test pins its top-level keys to index, place, contacts, moonrise_utc, moonset_utc and summary. `report` already emits a bare `delta_t_s`, but that is only the value, with no uncertainty and no sign of where it came from.

I want one path shared by all three commands. `DeltaTOption(args)` will parse the option into an optional number, and `DeltaTOf(record, own)` will return the value, the model's sigma and an `own` flag. Letting each command parse the string itself would let `report`, `circumstances` and `local` drift apart on what they accept and what they print. Sigma stays the model's figure even when the user supplies a value, because it tells the user how far their choice sits from the model. In JSON that becomes a `delta_t` object with `value_s`, `sigma_s` and `own`. `report` keeps `delta_t_s`, equal to `value_s`, so existing readers don't break. In text, `DeltaTLine` produces a line such as "Delta T = 150000 s (own value; model 146455 s ± 3677 s (1σ))". For `local` I insert it after the title, place and time-scale lines, clamping the position with `std::min` against the line count so that short output cannot index past the end.

The behaviour should be easy to state. These are lunar-eclipse contacts, U1 to U4 and the penumbral ones, which are instants fixed in dynamical time. Universal time is that minus Delta T, so raising Delta T by d should move every contact's UT earlier by exactly d seconds. What can change is local visibility, and probably moonrise and moonset, since the Moon's altitude depends on Earth's rotation. Which contacts are null should not change, because that is global geometry.

The edge cases sit in parsing. "1e7", "abc", an empty string, "5s" and a following option such as "--lat" mistaken for the value must all fail with exit status 2 and an error that names `--delta-t`. Accepting "--lat" would quietly eat the next flag. The option also has to be listed in each command's options, as in `DeltaTSpec()` for `local`, so it shows in help.

For tests, I loop over a modern eclipse (2022-11-08, Delta T about a minute, sigma under a second) and index 100 (Delta T of about 146000 seconds, sigma about an hour). Changes are −4321.5 s, 37.25 s and twice sigma, each added to the model's value and rounded to a whole second as a user would type it. For each of the three commands, the test compares runs with and without the option. It checks that `value_s` equals the typed value, that `sigma_s` is unchanged, and that `own` is true. It checks that each non-null contact's `julian_day_ut` shifts by minus the difference to within 1e-4 s, and that at least three contacts were compared. It also checks the model run reports `own` false and `delta_t_s` equal to `value_s`.

Beyond that, the existing key-set assertion gains `delta_t`. One text run pins the exact Delta T line for index 100 with 150000 s. Each malformed input must give status 2 and mention the option. `report` and `circumstances` need the same wiring as `local`, which I still need to carry through their own files.